The result set's field object can be read but cannot be written, so rows of a query result cannot be edited in place. Callers need to set a column's value on the current row and have it written back to the server, with later reads showing the new value. This would work alongside adding and deleting rows.

Today MYSQL_FIELD only offers Value() for the value of a column. That reads the stored row, or a pending value taken from the parent's m_editedRows. The parent picks that row as m_editRow during an edit and as m_position otherwise. There is no way to write. I'll add a setValue on the field that hands the value and the field to the parent, and the parent keeps it as a pending value. I keep the rules in the parent: it skips computed columns, positions off the rows and deleted rows. The field itself stays a thin view and does not need to know about keys or edit modes.

Written values now live per row in the result set, so the field has to know which row it is showing. I'll record m_rowPosition in attach from the parent's m_position and pass it to writtenValue. This way a field attached to a row reads that row's written values, even after a later edit elsewhere. Tests should cover a few cases. A value set and then updated shows on read. A move with AutoUpdate writes the edit and without it drops the edit. An edit of the last row followed by MoveNext is still written.